Home's Ken Burns backdrop slideshow shows a black strip along the top of the screen during some of its slow pan-and-zoom motions. It happens with the downward pans, where the picture is moved down far enough that its top edge comes onto the screen. The backdrop should cover the whole screen on every edge throughout all seven motions, including the fully panned positions. Otherwise the effect looks broken on the home screen. The two picture layers should stay centred and keep the screen's aspect ratio.

Right now setupLayer gives both backdrop layers a frame exactly the size of the screen, (0, 0, width, height), centred on the superlayer. zoomWithPan builds the motion as a 1.17 scale with a translation applied before it, so the pan happens in the scaled space. A pan of panDistance (0.0765 of the screen height) therefore moves the picture by 1.17 × 0.0765 ≈ 0.0895 H. The zoom only pushes the picture about 0.085 H past each edge. On the downward pans the picture comes up a little short and bares a thin strip at the top. Cases 1, 6 and 7 end on those pans.

I could shrink the pan or raise the zoom, but either would change how the motions look. I would rather make the pictures bleed past the screen just enough. A picture whose scaled half-extent reaches the screen edge even when fully panned needs a size factor of 1/1.17 + 2 × 0.0765 relative to the screen. I apply that factor to both width and height, which keeps the aspect ratio and the centre. I'll scale the pan term by height over the shorter side so it still works on a portrait screen, and guard a zero-sized screen by falling back to a factor of 1. The zoom and pan numbers should become shared constants, so zoomWithPan, panDistance and the frame maths cannot drift apart. The header comment describing "full-screen" layers needs updating as well.

In the tests, the frame check should expect centre (960, 540), a height of 1080 × (1/1.17 + 2 × 0.0765) using the float-rounded values, and the screen's aspect ratio. A render test should run cases 1, 6 and 7 with a solid red picture and check that corners and edge midpoints are all red.